Several sources no longer match the project's formatting style. Trailing comments are aligned inconsistently, some lines run past the column limit, and some declarations and initializer lists are wrapped by hand in different ways. Bring these files into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

In THtmlLexer, the trailing comments on the settings block (DocCodePage through CountingPass) sit one space closer to their code than the formatter's alignment puts them. The comment on bomBytes_ is also one over-long line. It holds two comments run together: the byte-order-mark note, then "the input ended inside a comment; the next token raises it". The second part reads as if it describes openComment_ on the line above. I am running the formatter and keeping its output as it is, so it realigns the block and wraps that comment onto a continuation line. It does not move the text to the member it describes. That misplaced wording is worth fixing on its own afterwards, but I am not doing it by hand here.

The other files get the same mechanical treatment: wrapped comments, a one-line writeLayout declaration, the Slot enum with one entry per line, and repacked test tables. In the tests, adjacent string literals such as "\xFC" "ck" must stay separate literals. Joined, the hex escape would take in the letters after it and the bytes would change. The formatter only moves them onto separate lines, so they stay intact. Nothing here should change behaviour. The check is that everything builds, the existing tests pass unchanged, and a second formatter run reports no differences.